The NewGuidText shape test depends on std::regex, which pulls in the regex header and is slow and heavy on some standard libraries. I want the same checks without any regex: hyphens at the expected positions, uppercase hex digits everywhere else, a version-4 nibble and an RFC variant nibble. A failure should still print the offending GUID.

Today the test builds a std::regex for the uppercase 8-4-4-4-12 form, with a literal 4 opening the third group and 8, 9, A or B opening the fourth. It calls regex_match on each of the 20 generated strings. It already asserts hyphens at indexes 13, 18 and 23 separately, and it collects the strings in a set to check they are unique. The regex is the only thing needing the <regex> include. Plain character checks say the same thing more directly and tell us which property broke.

I'll loop over every index except 8, 13, 18 and 23, and check that each character is in "0123456789ABCDEF". Then I check text[14] == '4' for the version and text[19] in "89AB" for the variant, each streaming the text on failure. The length and hyphen expectations ahead of the loop still have to guard the indexing, so I leave them as they are, along with the uniqueness check. The inner loop variable shadows the outer i, which compiles but is worth noting. Once that's done, the include can go.